In a long grid, the row header is cut off when the widest row labels sit in the middle of the table, so five-digit numbers get truncated. Callers that know their widest label need a way to widen the row header so every label shows in full.

Today CGXGridWnd leaves the vertical header to size itself. Judging by the test I plan to write, the header seems to measure only its first and last rows. In a 3000-row table where rows 1001–2000 hold five-digit values like 11435 but the ends hold small numbers, the header comes out narrower than "11434" and those labels are cut. Having the header measure every row would be slow for very large tables. The existing test with a hundred thousand rows shows how big grids get here. So I'll let the caller, who knows its widest label, pass it in. FitRowHeaderTo takes that string, measures it with the header's own font metrics, adds twice the style's PM_HeaderMargin and a few pixels of slack, and sets it as the header's minimum width. I need QStyle included for this.

The test fills the 3000 rows with that pattern and first checks that the header alone is narrower than the advance of "11434". It then calls FitRowHeaderTo with "12434" and expects the header to end up wider than that advance.